Comparison settings live in too many places: separate on/off flags, loose option records, and a duplicate-finder thread that takes each criterion as its own optional argument. I want one comparison settings object that carries both the enabled criteria and their options, used everywhere, including by the scan test harness.

Today the Scan harness builds TThreadFindDupes from a series of loose arguments: c.filename, a nullptr in the date slot, then c.size and c.content. A present argument means that criterion is on and supplies its options. The thread constructor is moving to a single TCompareSettings, so the harness has to build one from its optional inputs. Elsewhere the model's cbFilename and cbSize flags and its advContent record are being folded into model_.compare, and the Default* factories and MakeCriteria are going away.

The trap is the defaults. A default TCompareSettings reports ccSize | ccContent | ccContentCRC, so I first clear checked. Otherwise a filename-only scan would quietly compare size and content too. Then I copy each option record the caller provided and set its bit from whether it was provided. Criteria the caller leaves out keep their default records but stay off. Date stays off, as the old nullptr did. Tests should pin that clearing checked gives zero criteria, that the bits follow Set, and that turning content on adds ccContentCRC under the default methods.